Ancestor graphics can be exported only as SVG, PDF or PNG, both from the program and from the command-line `graphic` and `graphic-render` commands. Many Windows users want to paste or place these charts in Office documents, where EMF vector output works best. Add EMF as a further export format, reachable from the command line as `--emf`, and mention it in the usage messages.

Right now `exportGraphic` holds its own switch over `TGraphicFormat` that picks `svg`, `pdf` or `png`. It then writes the bytes with `writeFileSafely`, or returns the German error message when nothing was produced. Each of those helpers paints the document through a QPainter onto a format-specific device. For EMF I want the same pattern: a `TEmfDevice` of the drawing's size, the document painted over `wholeDrawing(doc)`, the painter ended, and the device's bytes returned. The EMF writer itself lives in its own header, and its output is something I still need to check. I'll also pull the switch out into a public `graphicBytes` so callers that need the bytes without a file can get them. Once `Emf` is added to the enum, a new format falls through to an empty array and shows the existing error instead of writing an empty file.

On the CLI side, `--emf` goes into `kFormats` and into the option lists of both commands, and the usage texts now name four options. Tests should check that `graphic-render --emf` produces a non-empty file. They should also check that giving `--emf` together with another picture option is still rejected as ambiguous.